The About dialog places its title, description and two buttons at fixed pixel positions converted from twips, inside a window of fixed size. This breaks when the font is larger than expected or the display is scaled. The enlarged bold title can overrun, the wrapped description can be cut off, and button captions can be clipped or overlap. The dialog should size itself from its contents, so that all text is fully visible with any font or scaling. It should still be a fixed-size dialog the user cannot resize, and the Close button should remain the default.

Today frmAbout calls setFixedSize with a twips size, then sets each child's geometry from TwipsRect. m_label1 gets a bold font at 1.4× the point size and is only adjustSize'd from a fixed top-left. m_label2 is a word-wrapped label in a fixed rectangle. The two buttons sit at fixed rectangles on one baseline. None of this accounts for the real font metrics, so any size mismatch clips text. The other dialogs in this group, FrmFileAss and frmCopyTo, have the same problem and get the same treatment. Once all of them stop using TwipsRect, TwipsGeometry.h can drop it and keep only TwipsSize.

I'll replace the absolute placement with a QVBoxLayout: the title, the description, a stretch, and a QHBoxLayout holding the first button, a stretch and Close. I'll set SetFixedSize on the layout so the dialog keeps a fixed size, now taken from the size hints rather than a hard-coded twips value. The wrapped label is the tricky part. A word-wrapped QLabel in a layout has no natural width and would collapse or sprawl. So I'll keep the old design width as its fixed width, using TwipsSize(5025, 0).width(), and set its minimum height from heightForWidth at that width so all lines show. That keeps the intended text block shape while letting its height follow the font. I prefer this to just scaling the old twips numbers by DPI, because scaling doesn't track font substitution or user font-size changes.

The button flags stay as before: autoDefault off on the first button, and Close as the default. The signal connections remain unchanged. A test should build the dialog with a larger application font and check three things. The description's height must be at least its heightForWidth, neither button may be smaller than its sizeHint, and the widgets must not overlap.